When a large file is indexed, the line-offset table's capacity is sized from the first line alone. If that line is much shorter or longer than typical lines, the table either keeps reallocating and copying a huge array or wastes a lot of memory. Capacity should instead follow the file's real average line length, found early in the scan.

Right now readFirstLine sizes the reserve of m_offsets from one line. It estimates a count, adds a sixteenth plus 16, and clamps it. A header or short first line can make that guess far off. update() then reads the file in windows, and every later reallocation copies the whole offset vector. The first window holds many lines, so it gives a much better mean. I want to re-estimate right after that window: when pos == got and pos < size, scale the lines found so far by size/scanned, add a 3% margin plus 1024, and clamp below INT_MAX. At that point the vector is still small, so copying it is cheap.

A plain reserve() only grows capacity and never shrinks it. That is why I build a fresh vector with the new reserve and swap it in, which lets capacity go down too. I have to append element by element, because appending a whole vector to an empty QVector shares the data and loses the reserve. I skip the work when fewer than two offsets exist or the estimate doesn't exceed the current count. The same pos == got condition probably also holds at a window that ends in a failed zero-byte read, where the guards should keep it harmless. A single-window file never refines. The header needs the declaration. A test should index a file whose first line is far longer than the rest and check that the offsets come out correct.